The column-to-comparison mapping in the sort code lives in two places. Both SortData::Before and SortData::Sort carry their own copy of the same switch. Columns 1, 5 and 6 share the size comparison, columns 0, 2, 3 and 4 each get their own, and any other column compares everything equal. If someone adds a column or regroups one, they have to edit both switches identically, and a slip makes the merge-sort path disagree with the single-pair comparison. I want that mapping to live in exactly one place. Sorting behaviour should not change.

Right now Before(l, r) switches on column and returns Before<N>(l, r). N is 0, 1, 2, 3 or 4, columns 5 and 6 fold into 1, and the default returns false. Sort() has a parallel switch that calls SortBy<N>(*this, entries) with the same grouping, and its default does nothing, so the enumeration order stays. The two switches agree today, but nothing in the code keeps them in step. The template parameter has to be a compile-time constant, which is why each case is spelled out by hand.

My plan is one small helper, ForColumn, that does the switch once. It calls a generic callable with std::integral_constant<int, N>, so the callee can pull N back out as decltype(c)::value and use it as a template argument. That needs <type_traits>. For unknown columns the helper calls nothing. Sort then needs no special handling, since doing nothing already keeps the order. Before starts from before = false and only overwrites it inside the lambda, so it still returns false for unknown columns. I considered a function-pointer table indexed by column, but Before and SortBy have different signatures. It would also need bounds handling and two tables, so it would just move the duplication elsewhere. The generic-lambda dispatch keeps a single mapping and still instantiates the same templates. The lambda should be inlined, so the per-comparison cost in Before probably stays negligible, though that is worth a glance in a profile.

Tests should check three things. Columns 5 and 6 must order exactly like column 1. An out-of-range column must leave the entries in their original order and make Before return false both ways. Each of columns 0 to 4 must still produce the same ordering it did before.